The subject detector reports a product on a plain, edgeless backdrop that is only lit unevenly. A pale wall with soft brighter and darker blotches has no product in it, and the network finds nothing there. The classical path still takes the darkest blotch for a subject, and on a backdrop its answer is kept. Such photos should come back as "no subject", the same as a busy scene where the network sees nothing. Otherwise empty shots of a wall or a seamless sweep are cut out as if they held a product.

Today `chosenMask` keeps the classical answer when it is non-empty and the network has seen nothing, but only on a backdrop. In a busy scene the same case already returns an empty mask. The reason given is that on a backdrop the border's smooth fit was trusted to find a real subject. That trust fails when the backdrop itself is uneven. Soft lighting blotches that run a few to a side have no edges, and the border surface cannot follow them. The residual of the darkest blotch then reads as a subject, or the dark end of a sweep does, or a patch of texture. The network, which does look at edges and shape, sees nothing in these photos. On held-out scenes from its training recipe, every photo where it saw nothing held no product, so its "nothing" can be trusted on a backdrop too.

I could instead tighten the classical path, for example with a stricter residual threshold or a minimum contrast. That would have to be tuned against real shadowed products and risks losing weak subjects. It is simpler and better supported to let "network saw nothing" mean "no subject" everywhere. The cases where the network is unsure still fall back to the classical answer. The comment above `chosenMask` needs rewriting to state the new rule and the evidence behind it.

For the test I build a pale wall from a small normal random grid of cells, cubically resized to the frame, times an amplitude, plus mild noise. I add one mild wall (4×3 cells, amplitude 14) and one deep one (6×5, amplitude 24) to `findsNoSubjectWhereThereIsNone`. Both must return `noSubject`. I should check that the classical path alone would flag each of them. I expect roughly 8 % and 30 % of the picture, so the cases actually exercise the change.